In the firmware library list, the file, date and signature columns have fixed widths. Long file names get cut off, and short ones waste space. The notes column, which explains why a file can or cannot be flashed, is left squeezed. The date column shows a time that hardly matters in the list. The notes also start with a long "Last update of this board type" sentence. The columns should fit what they hold, within sensible limits, and the notes should get the remaining room, so the list reads at a glance.

Right now the panel gives the file, date and signature columns fixed widths of 190, 120 and 130 pixels. The last section stretches to take the rest of the row. That stretched section is the notes column, where the reasons live. A fixed width cannot suit every library. I want the three leading columns to fit their contents, and I want caps on the file and signature columns so that one long name cannot starve the notes. The date column needs no cap, because its text is short. The model is also changing: the date becomes just the day, the notes shrink to "range, share %", and the last-used sentence moves into the state text. All of that makes fitting to contents worthwhile.

Sizing once in the constructor would be wrong, because the model gets its rows later and resets whenever the library or the board changes. So I hook the model's modelReset signal to a new private fitColumns method, which the header has to declare. For each column it calls resizeColumnToContents, adds some slack and clamps to the cap. The slack is two average character widths, because the last-used row is drawn bold by the delegate and comes out wider than the view measures it. That row also carries the star mark in front of the name. An empty model leaves the columns at header width plus the slack, which is fine.

In the model test, the date cell should now be just "2024-01-10". The notes cell should be exactly "0x000800–0x0013B7, 4.7 %", and hasLastUsed should report true. The column widths themselves are layout and font dependent, so I won't assert pixel values.